Several map screens (play track, regular map, area, controls, preview) each build the same map-control widget, north-up indicator, scale bar and scale bracket inline, with identical sizes and image paths. They differ only in position. Copies drift easily and are tedious to update. The screens should share one definition of these common map widgets while keeping their current layouts exactly.

In the play track screen, setupUi builds zelMapControl at 0,0 with size 240×400. It builds NorthUp as a 48×48 child at 0,304 with the i_North and i_NorthArrow images. It builds widgetScale as a 71×20 child at 160,332, and iconScale inside it at 0,0, 71×12, showing i_ScaleBracket. The other map screens repeat the same chains. Only the NorthUp and widgetScale origins change, for example 0,352 and 160,380 on the regular map screen. The zoom buttons already go through shared zoomInButton/zoomOutButton helpers, so I follow that pattern.

I add shared helpers, mapControl, northUpIndicator, scaleBar and scaleBracket. The helpers take the x,y origin wherever it differs and fix the sizes and images. That gives one place for the boilerplate without a general options API nobody needs. In the play track screen I pass 0,304 and 160,332 so nothing moves. A layout check should confirm that each screen's widget geometry, object names and images match what they are today. This matters most for the screen-specific offsets.